The console report of an FRF run is put together with snprintf into fixed-size char buffers and piecemeal string concatenation, and its number style (six significant digits, "nan" for NaN) exists only as a function returning a string. I want the report built with fmt, with that number style usable directly inside format strings. The printed text should stay the same, and the tests should keep checking it exactly.

Today console_number(double) formats with "%.6g" into a 40-byte buffer and returns a std::string, special-casing NaN. hits_table formats rows into a 160-byte buffer with "%12s" over console_number(...).c_str(), and the other report pieces concatenate strings. I'm turning console_number into a small value type with a fmt formatter rather than keeping a string-returning helper. That way the report functions can append to one output string with fmt::format_to, and the table can use {:>12} on the number directly with no temporaries or buffers. For that, the formatter has to keep the %.6g rendering and the "nan" case, and it has to honour width and right alignment, or the hits table columns will shift.

Because the function call goes away, the tests that build expected text from it have to change too. In the impact tests, the hit-row check pads each start time to 12 columns using the length of its rendered form, and the usable-band check embeds f10 and f20. Both will now render through fmt::format("{}", console_number{...}). The run test's exponential-window lines change the same way. These checks pin down the exact column padding and number text, so any drift in the formatter shows up there.